PageSource guards its chunk lists with a std::mutex. Over some thread libraries that mutex is neither constant-initialised nor trivially destructible. That is a problem for a page source used as a static from replaced operator new. The lock needs to behave the same on every C++ runtime we build for, including PE targets.

Right now PageSource keeps a mutable std::mutex alongside partial_, idle_ and idleChunks_. With some threading runtimes std::mutex gets a real constructor and destructor. A static PageSource can then be used before its constructor runs, or after its destructor runs, during static initialisation and teardown. That matters here because the page source feeds allocation. I want a lock with no construction or destruction to order at all. A std::atomic_flag that is default-initialised starts clear as of C++20. Using test_and_set with acquire, waiting on true while it is held, and clear with release followed by notify_one gives a sleeping lock. It depends only on <atomic>. I give it lock and unlock so the existing lock-guard uses of mutex_ probably keep compiling unchanged. I still need to check that every use only needs those two members.

It is not fair, and a waiter can lose the flag to a newcomer. That seems fine for short critical sections. The wider port also needs gnu_printf format attributes and ELF-only .hidden directives, which are handled elsewhere. A test should hammer lending and returning pages from several threads and check that the list counts stay consistent. It should also check that the lock type is trivially destructible.